When a TLS handshake fails because the server never answers, the session reports only a generic TLS failure. The caller cannot tell a silent server that ran out its receive time-out from one that actually refused the handshake. A time-out should be reported as a time-out.

Today a failed `m_tls.Start` in `CUT_WSClient::StartTls` copies `m_tls.LastError()` into `m_failureDetail` and then returns `OnError(started)`. `m_failureErrno` is never set on that path, so a handshake that stalls until the socket's receive time-out looks the same as a server that talks but rejects TLS. The TLS layer already knows why the handshake stopped. I plan to have it record whether the last `Start` failed on the time-out and expose that through a `TimedOut()` accessor. `StartTls` then sets `m_failureErrno` to ETIMEDOUT when that flag is true. That keeps the result code as `RC_TLS_FAILED`, so existing callers see no change, and the errno carries the detail. I prefer this to adding a new result code.

The flag has to be reset at the start of each `Start`, so that it describes only the last attempt. I still need to check exactly where the TLS layer can see the time-out. The test should cover both cases. Implicit TLS against a plain port still fails with errno 0. A scripted server that pauses 3000 against a receive time-out of 1 gives `RC_TLS_FAILED` with `FailureErrno()` equal to ETIMEDOUT.